The file-handling code calls POSIX and C stdio directly for opening, writing at an offset, closing and describing errors. That ties it to one family of systems. The code should go through the project's platform layer instead, so that the tool can build and run elsewhere. Error messages and failure behaviour must stay as they are.

In this file, stamp opens the path with fopen in "r+b" mode. It then seeks to kStampAt, fwrites the 8-byte value, and fcloses the file. It keeps the first errno it sees and passes it to cannot_write, and cannot_write formats that errno with std::strerror. The rest of the module is moving off raw descriptors: record_append, payee_file, files.cpp and the repair code all now go through platform::File, and they format errors with platform::error_text. So I am changing stamp the same way. I open in ReadWrite mode, which, like r+b, should not create the file. I write with writeAt at kStampAt and take the error from the returned Io.

The first failure still has to win over a later close failure. I close every time, and I only take the closing error when nothing has failed before. If open fails, I should check that close on a File that never opened returns 0, so the open error is the one reported. Tests should check that stamping a missing file gives "Cannot write <path>: …" with the platform's text, and that the 8 bytes land exactly at kStampAt without changing the file's length.